Tests that drive the main loop through `runMainUntil` and `runMainFor` give up after 20 seconds of wall time by default. That is too short for slow or heavily loaded machines: tests fail spuriously on timing rather than behaviour. The default real-time budget should be more generous.

Today `RunLimits::realLimit` defaults to 20 seconds, and `runMainFor` takes the same 20-second default for its `realLimit`. The virtual clock limit of 10 minutes is separate and stays as it is. The wall-time cap is only a safety net against hangs, so a tight value mostly buys false failures when the machine is busy. Work that waits on real progress, such as a held reply that keeps the clock still, probably spends wall time rather than virtual time. I am raising both defaults to 60 seconds. I keep them equal so the two entry points behave the same.

I considered adjusting individual call sites instead. But the default is what nearly every test relies on, so changing it once is simpler. Alongside this, the card-orders checkout test stops sleeping with `runFor(1s)` while a reply is held. Instead it waits until `heldReplies() == 1`. That test should pin down that the order reaches the platform before the field is changed.